Decoding a compressed HTTP body can only produce a std::string today. The body ends up in the memory stream that holds Document, so a large download is decoded into a string and then copied once more into the stream. For bodies of hundreds of megabytes that extra pass and the double peak memory are noticeable. I want InflateLimited to also be callable with a memory stream as its output. It should have the same formats, limit, failure behaviour and error text as the string version, so the last decoding stage can land where the body is kept.

InflateLimited currently takes a std::string& and works on it directly. It clears it at the start, and on failure the fail lambda clears it, shrinks it and fills why. The body of the decoder probably grows the string through size, capacity, reserve, resize and data as zlib produces output. I don't want a second copy of that loop for streams, and decoding to a string and copying into the stream is exactly the cost I'm trying to remove. So I'll turn the body into a template, inflateInto, over a small output view. StringOut forwards to the string, and its release is the old clear plus shrink_to_fit. StreamOut maps the same operations onto rtl::TMemoryStream, and release calls Clear. The string overload then behaves as before.

The stream view needs care in a few places. SetCapacity can shrink and truncate Size, so reserve only ever grows. SetSize alone would have the stream grow to the exact size each time, so resize raises capacity to at least one and a half times the current one. That keeps repeated growth amortised, the way std::string's resize does. The stream overload sets position 0 before decoding, and resize(0) at the start drops whatever content was there, so the stream is replaced rather than appended to. A failure leaves it empty through Clear. The header needs a forward declaration of rtl::TMemoryStream and the new overload. In decompress, the last stage can then decode into a local stream and swap it with Document. That relies on TMemoryStream's Swap, which exchanges blocks, sizes and positions with the other stream.

Tests should decode the same gzip, zlib and raw inputs both ways and check that the bytes match. They should also check that the stream's position is 0 afterwards, and that earlier content in the stream is gone. For a corrupt input and for one past the limit, the stream should be empty and why should carry the same text as the string version. A body large enough to force several growths should decode correctly too.